The simulated read script has no way to produce an error section where the end marker straddles the 255-character cut at which the section is copied. That case cannot be tested today. The simulator should be able to produce it on request, and the steering test should confirm that the setting is understood.

The read script's error section is copied in pieces of 255 characters, and a marker counts only when it sits whole in one piece. The simulator's QL_SIM_READ_SCRIPT_LOG setting knows only plain and echo, so nothing exercises a line of 256 characters whose #ERR_LOG_FILE_END marker runs across the cut. I add a third value, cut, to read_script_log. In that mode write_log emits a 256-character error line whose marker sits on both sides of character 255. The header comment describing the setting has to say what cut does, and a translation case in the other suite has to check that the lines after that half-marker are still copied.

In this steering test I keep the new check small. I set QL_SIM_READ_SCRIPT_LOG to cut in the same scoped block that already sets the writer output to empty. I assert that read_steering succeeds and reports read_log as read_script_log::cut, with writer still reading empty. This pins down that the name is parsed and does not disturb the other settings. It also keeps the test's promise that every named result is understood.